A Pascal CASE statement that runs many times, for example inside a loop, is re-read from its first label on every execution. The interpreter parses each label in turn, evaluates it and skips the arms that do not match before it reaches the one it wants, then reads on to END. Expressions already avoid this kind of repeated reading through recorded plans. CASE should get the same benefit: a CASE executed again at the same place, under the same table and options, should go straight from the selector's value to the chosen arm and then past END. Behaviour and errors must stay exactly as they are today.

Today ParseCase evaluates the selector, pops its value and loops over the arms. For each arm it reads the labels through readLabel under ConstantContext, compares the value with each range, and either runs the statement (StepPoint, ParseStatement) or calls SkipStatement. It stops at ELSE or END. Nothing is remembered between executions, so every pass pays for reading every label and skipping every arm. The expression-plan machinery already stores a place (Generation, the options, Routine, ParseDepth, Text, line and column) and checks all of it but Text, line and column with PlanHolds. That place data is generic, so I'm moving it into a PlanPlace base that both ExpressionPlan and a new CasePlan inherit. PlanHolds will take a PlanPlace, and a StartPlace helper will fill one in, which lets Planned reuse it.

I'm splitting the arm-reading loop into ReadCaseArms. During recording it notes each label as a low/high/arm triple and captures the lexer state at the start of the arm that runs. It also needs to resume right after a label arm or an ELSE arm, so that a replay can go back to ordinary reading when a jump to END is not known. CASE plans live in their own vector, and the lexer tags them at CaseTagBase and above so they can't collide with expression plans. FindCasePlan checks the tag, the bounds, and the exact text and token position. ReplayCase falls back to reading whenever the plan does not hold, the matched arm was never recorded, or there is no arm and no known jump past END.

Edge cases. An arm can record plans of its own and grow CasePlans while it runs, so I look the plan up again by index rather than keeping a reference. A reading that bumps the table generation, such as an anchored label, must not be kept. When plans are not allowed, or BeginSkip gives no text, the old path runs unchanged. Tests should cover a looped CASE that takes a different arm each time, a value no label matches with and without ELSE, nested CASEs, and an arm that contains a GOTO label.